Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Examples are long lambda cases, string constants and array initializers. Running the formatter over the tree makes many unrelated edits, which adds noise to real reviews. The code should be brought into line with the configured style, with no change in behaviour.

The temp-folder test in this file breaks the style in two places. The constant holding the refusal message tail starts on the declaration line and carries its second piece on a deeply indented continuation. Two of the refusal cases, "open to the group" and "open to everyone", put the name and the whole mkdir/chmod lambda on one line that runs too wide. The result, refused, then dangles on a line of its own. The formatter's output is different: the string starts on its own line after the equals sign, the case name goes on one line, and the lambda with the result follows on the next. The "another user's" case already wraps and seems to fit, so I leave it as it is.

This is a whitespace-only pass, so I don't touch the string literals. The Chinese text must stay byte for byte the same, since the test compares it against the error the code gives. The modes 0750, 0777, 01777 and 0700, along with the chown to geteuid() + 1, also stay exactly as they are. Other files get the same treatment: rewrapped initializers, include order, long conditions and printf calls. A plain rebuild and test run should pass unchanged. A further formatter run over the tree should then produce no edits, and that is the real check here.